Wildcard matching of file names can take a very long time on some patterns. A pattern with many consecutive or repeated '*' wildcards that finally fails against a moderately long name makes WildMatch grind for a very long time, because the time grows exponentially with the number of stars. A user who types such a pattern can hang the UI. WildMatch should stay reasonably fast for any pattern and name, roughly in proportion to their combined sizes. Its results must not change for '=', '#', '?', '*', '[...]' classes or '(...)' number lists.

Right now `Match` walks the pattern and name together. Literal characters, '=', '#' and '?' each consume one character. A '[' class consumes one character and moves the pattern past the class. A '(' list reads a whole number from the name with `ReadNumber` and moves the pattern past the list. The '*' case is the one that branches: it tries `Match(p + 1, from)` for every position `from` left in the name. When several stars follow one another, each of them retries every split of the remaining name, so a failing match explores an exponential number of paths. Every other construct is deterministic, so the stars are the whole problem.

The fix is to notice that the result depends only on the pair (pattern offset, name offset). I'll turn the matcher into a small class holding the two strings and their lengths. It gets a memo table of size (plen+1)*(slen+1) with tri-state entries for unknown, no and yes. Each step becomes a pure function of (pi, si) that decides one construct and hands the rest to the memoized `Match`. I'd rather not special-case runs of stars or rewrite everything as a bottom-up DP table. '[' and '(' jump the pattern, and '(' jumps the name by a variable amount, so a top-down memo fits them without change. I just need to turn the advanced pointers `q` and `s` back into offsets from `p_` and `s_`.

The star itself still needs care, because `Match` at a star that loops over all later name positions is still O(n) per pair. That gives O(p·n²) in total, which is acceptable but easy to improve. I'll give the star its own memo, `StarFrom(pi, si)`. It means "the rest matches at si, or the star takes one more character and StarFrom holds at si+1". Each entry is then O(1) work and the total is bounded by pattern length times name length. This costs memory of about two bytes per (pattern, name) pair. That is fine for file names, but worth remembering. Recursion depth can now reach roughly plen+slen frames, since `StarFrom` recurses once per name character. For file-name-sized input this should be fine.

Behavior has to stay the same in the details. The literal check `*p == *s` still comes before the switch. So a '*' or '[' in the name matches the same character in the pattern literally, as it does today. An end-of-pattern check returns `*s == 0`. '=' must still refuse the end of the name, and '#' and '?' keep using `IsDigit` and `IsLetter`. A star may match the empty run and may run to the very end of the name. `StarFrom` allows si == slen and then stops. The `q == nullptr` checks after `MatchClass` and `MatchNumberList` stay as they are. `WildMatch` keeps its signature and 1/0 result and just builds the matcher and asks about (0, 0). I need the headers for `std::strlen` and `std::vector`.

Tests should pin down timing on a many-star pattern that fails against a name of a few dozen letters. That case should return 0 promptly. The tests should also cover the existing semantics: star matching empty and full suffixes, star before a '(' number list, classes after stars, '=' at end of name, and literal matches of special characters.